Choosing the envelope address for MAIL FROM and RCPT TO, between the one the MTA parsed and the path the client wrote, sits inside the libmilter callback code. There it cannot be unit-tested without a milter context. It should be testable beside the SMTP path parser, with the same results.

Today the milter glue reads {mail_addr} or {rcpt_addr} from the SMFICTX. It falls back to argv[0], parsed by the SMTP grammar, when the macro is absent. When the client's path matches Postfix's lower-cased address ignoring ASCII case, it keeps the client's spelling. The function takes ctx, a macro name and argv, so only a live milter can exercise it. I am moving it into the address module as a pure function. It takes the macro value, null when none is sent, and the written path. The callback just fetches the symbol and passes argv[0] or an empty string. SameIgnoringAsciiCase moves with it into an anonymous namespace, taking algorithm along.

The cases to pin in tests are these. With a null given, the result is whatever ParsePath makes of the path, false included. A given starting with '<' is itself parsed, and fails if malformed. Any other given is taken verbatim. A path differing only in ASCII case replaces the given. A path that differs or does not parse leaves the given untouched. Non-ASCII bytes are never case-folded.